The header comments of the Wilcoxon Rank Sum and Sign test sources describe the sample-size formula as "as the survey manual states it" and cite the MARSSIM manual. The method should be explained on its own terms instead: Noether's formula with a 20 % margin. Noether's paper should remain the reference. The note on why two different 1/√2 constants coexist should also say what actually justifies keeping both.

The rank-sum header currently says the sample size is Noether's formula "as the survey manual states it". Its references end with the MARSSIM NUREG-1575 citation, section 5.5.2.2. The Sign test file has the same pattern with section 5.5.2.3. That phrasing leaves a reader to consult an outside manual to learn what the code does. The 20 % margin is only visible further down, in the constant comment ("1.2 (twenty percent margin) times one half per area"). So I'll state the method directly as Noether's formula increased by 20 %. I'll drop the MARSSIM reference and end the list at Noether 1987 with a period. The Sign test header gets the matching wording, noting the margin covers lost measurements.

The comment above kShiftScale and kSqrtTwo justifies the two constants by saying "the published sizes rest on both". Once the external source is gone, that reason no longer holds. The real reason is numerical. 0.707 is 1/√2 to three places, and the curve uses the longer 1.4142135623731. Unifying them would shift any computed size that sits exactly on a rounding step. I'll say that instead and leave both values untouched. This is comment-only, so behaviour is unchanged. Existing sample-size tests should still pass, and the sizes that fall on a rounding boundary are the ones worth pinning.